Host-visible text allocation and release currently live in the plugin's small entry points file, so other parts of the project cannot produce text for the host without depending on plugin code. Allocation and release should be shared common functionality, with the entry point still freeing correctly.

Right now AllocateHostText lives beside FreeMonitorStringAllocation in the plugin's small entry points. It allocates with new[] of the requested size, copies at most size - 1 characters, and zero-fills the rest. FreeMonitorStringAllocation releases with delete[] and then nulls the pointer. The two stay correct only because they sit together and agree on new[]/delete[]. Code outside the plugin layer that wants to hand text to the host would need to include a plugin header or duplicate the allocator. That risks a mismatched release. I am moving allocation and release into a common host_text header. FreeMonitorStringAllocation then calls FreeHostText rather than deleting directly, so the pairing is enforced in one place. I am not keeping a thin wrapper in the plugin header.

The declaration leaves the plugin header too. Every caller of AllocateHostText probably needs to include the common header, and that still needs a check across the project. The null-argument guard and the pointer reset in FreeMonitorStringAllocation stay as they are. FreeHostText should accept a null pointer, as delete[] did. The existing behaviour has a few edge cases worth testing. Text longer than size - 1 is truncated and terminated. Shorter text is zero-padded to size. Freeing through FreeMonitorStringAllocation leaves the pointer null. A size of zero would underflow size - 1, so callers must pass at least 1.